The simulator system tests talk to the runner's pseudo-terminal through their own separate line helper, while the shared pseudo-terminal test helper only serves the other end properly. I want one shared helper that can also act as the tool's end of the line. It should send a command and collect its reply, read up to a terminator, and tell when the simulator has hung up. Tests should not sit out their full deadline once the line is closed.

PtyPeer has two constructors: one opens a fresh pseudo-terminal master and records its slave name, and one opens a named device with O_RDWR | O_NOCTTY, which is the tool's side of a running simulator. read collects up to a count within a deadline and appends only when ::read returns bytes. On a zero or error return it just loops, so after the far side goes away a tool-end reader probably keeps retrying until the deadline. I'll record in a m_toolEnd flag, set only by the device constructor, that this peer is the tool end, and break out of read on a non-positive read only in that case. The master side keeps its present behaviour, because an empty read there may just mean no tool has opened the line yet, not a hang-up.

The system tests need three more calls. exchange writes bytes and reads a given count, so tests can call line.exchange("?V\r", 10). readUntil reads one byte at a time until the output ends with a suffix, giving up when the time left runs out or a read comes back empty. This suits replies that the runner splits into paced pieces. hungUp does a zero-timeout poll and reports POLLHUP. Tests should check that split replies still arrive whole, that readUntil stops right at the suffix, and that after sim.stop() the peer sees the hang-up and read returns promptly.